In a list box that shows its column header, hovering over an item shows the tooltip for the wrong row. The text comes from an item about one header height away from the one under the cursor. The tooltip should describe the item actually under the mouse, whether or not the header is visible.

Today GetToolTipText takes the cursor in client coordinates. When the header exists and is visible, it subtracts the header window's height from y before calling mapping.ToLogicalY. It then hit-tests each item's GetItemRects against that point. The comment I am adding says the view mapping already starts below a visible header, so ToLogicalY probably removes the header height itself. If so, the header is subtracted twice and the hit lands a header height off. The fix is to drop the manual adjustment and pass cursor.y straight to mapping.ToLogicalY, which keeps a single place responsible for the header offset. Re-deriving the header height from GetWindowRect is what caused the drift.

The existing tooltip test builds a list without a header, so it never exercises this path. I will extend it with a report-style list created with kShowHeader, one 200-wide column and RecalcLayout. It gets its own cToolTip. The test places the cursor one pixel inside item 0's cell top, mapped through mapping.ToClientY. It then sends TTN_GETDISPINFOW via WM_NOTIFY and expects "item 0". That pins down the hit point, since it sits just below the header, exactly where the double offset misses the item.